When the mesh is split over several ranks, the gmsh reader must not fill the model's element records. Today it writes the connectivity of every element straight into the model. Instead, each rank should get the whole mesh's elements and groups. That lets the elements be partitioned, so each rank builds records only for the elements it owns.

At present read_gmsh puts the nodes and the 10-node tetrahedra's connectivity directly into Model m. It returns only the per-element physical volume names and the physical surfaces. That fits a single rank. Over several ranks, though, build_model now has to partition the elements, number the nodes rank by rank and make records for a rank's own elements only. If the reader has already filled m.elems with every element, there is nothing left to partition.

So the reader should still fill the nodes, because every rank holds every node. The tetrahedra should come back in MeshGroups as one array of ten node numbers per element, in the library's local order, next to element_group. The alternative would be to read everything into m and trim it afterwards, which mixes global and local element numbers. Returning the raw connectivity keeps the reader unaware of ranks. The header comments need to say this. Build_model, and probably the GiD path, still need a look so they consume the arrays. A test should check that a single-rank run yields the same elements as before, in the same order.